The header bytes of a buffered HTTP answer cannot be tested without opening sockets. Status line, version, keep-alive, Content-Length, Date and field order all decide what clients see, yet none of it is pinned down. I want it exposed so a plain unit test can check it byte for byte.

Today the header of a buffered answer is built deep inside transport.cpp. The header says only that this stays there. So the only way to check the exact wire bytes is a live connection. That is slow and too coarse to catch a wrong Connection field or a Date in the wrong place. I want the header builder declared beside RouteInfo as a free function. It takes the request's version (10 or 11), whether the request asked to keep its connection, the status, the handler's Headers and a uint64_t length. It returns the header string and reports through a bool out-parameter whether the connection stays open. That needs the cstdint include.

The test should cover these cases:
- HTTP/1.1 kept: no Connection field.
- HTTP/1.1 closing: adds "Connection: close".
- HTTP/1.0 kept: adds "Connection: keep-alive".
- HTTP/1.0 closing: no Connection field.
- 304 and 204: no Content-Length.
- An unknown status such as 299.
- Repeated fields: they keep their order, with the handler's Date passed through.
- No Date from the handler: the current time is filled in.

The caller in transport.cpp probably needs to be routed through this function. That still needs a look.